Two things are wrong in the picture viewer. Right-clicking the picture, or the empty part of the scroll box around it, does not bring up the Open/Copy pop-up menu. Pictures also take memory without limit: the viewer keeps more than one full-size copy of what it shows, and thumbnails and grid copies load whatever a file holds. Pictures should share one memory budget. A picture that does not fit should be refused with a message that names its file and says how much it needs, and the viewer should carry on working. The aim is that large projects cannot exhaust memory.

The viewer sets Qt::CustomContextMenu on Scroll1's viewport and connects the viewport's customContextMenuRequested signal to pop up PopupMenu. Qt never asks that policy. The scroll area takes context-menu events for its viewport, and for the picture widget on it, under its own policy, and gives the point in viewport coordinates. So a real right click produces nothing. I will put the policy and the connection on Scroll1 itself and keep mapping the point through the viewport's mapToGlobal. The lambda already assumes viewport coordinates, so it stays correct.

The test for this has to deliver the click the way the platform does. QTest::mouseClick on a widget never creates a QContextMenuEvent. I send it to the top-level window's windowHandle at the point mapped from the target widget, and I first assert that childAt at that point is the target. I check two places: one on Image1 and one below the picture in the viewport. The second point is near the bottom edge so the menu still fits on screen at the requested point, which lets me compare its position exactly. A pop-up could sit waiting for a choice, so a QTimer polls activePopupWidget, records the menu, its pos, its captions and whether POpen and PCopy are enabled, and then closes it. A spin-until helper waits up to 2000 ms for that to happen, and anything left open is closed afterwards so the next case starts clean.

On memory, LoadPicture keeps a converted copy in `picture` and assigns `shown` from it. Once a combination detaches `shown`, the viewer holds two full-size images. The old picture is also still alive while the new file is read. I will keep only `shown`, with its own size stored in ownSize for pictureSize, SetZoom and LimitZoom. The old picture, and Image1's reference to it, are dropped before the read starts. Restore reads the file again. Combine changes the image where it lies and makes a copy only when something else shares it, which in practice means the clipboard after Copy. That copy has to fit the budget too, and when it does not, the message says "could not be combined" and the shown picture stays as it was.

The thumbnail cache stops calling the plain loader. It reads each thumbnail fitted to a held size, and entries for the same thumbnail file share pixels. When the budget refuses a thumbnail, the message is raised only once until thumbnails fit again, because a database with thousands of projects would otherwise produce a box for each one. The old free loader goes away, so the PNG size test moves to ReadPictureFile. Its other callers probably need a look as well.

The tests should pin down several things. With the budget set just above what is held, opening the viewer gives exactly one message. It starts with "The picture <native path> could not be loaded. [It needs 5 KiB; pictures may take ", and no picture is shown. With room restored, the project's 40x30 picture appears. XOR against the reference fails with the same message when there is no room, and the shown pixel is left untouched. After Copy, the combine refusal names the project's own file. With room again, the XOR goes through and the clipboard still holds the original pixel.

A separate test checks that the bytes held grow by exactly 40*30*4 on opening. That count stays the same through Combine and through Restore, and it returns to the starting value once the closed viewer's deferred delete has run. In the image grid, a refused copy must leave the clipboard text "kept" alone and name the large file in its message.